The legend page and the own-layers page of the picture view each carry their own copy of the same code. That code turns a fixed page into a scrolling one once something is placed below its panels. I want a single shared version so both pages keep behaving the same and any later page can reuse it.

Right now, TPictView::showServiceLegends and TPictView::ensureOwnLayerList each build the same scroll area over a page. They give it an object name, no frame, no horizontal bar, a non-resizable widget and a 10-pixel vertical bar, narrow enough to leave the panels whole. Each then moves every direct child of the page except the area into a new content widget, keeping each child's geometry and hidden state. Only the object name differs between the two. I'll move this into the panel widgets helpers next to sourceNote.

The helper takes the page, a reference to the caller's scroll-area pointer and the name. The callers keep their members m_legendScroll and m_ownScroll, which the helper fills in. It returns the content widget, and the callers still add their list or legends to it, size it and hand it to the area, so that part stays with them.

The area must be skipped when the children are moved, because it is already a child of the page. Each child's geometry and visibility have to be read before it is reparented, since reparenting hides it. Both callers need the header included.

A test should check that after the call, the page's former children sit in the content widget at their old positions, hidden ones stay hidden, and the area carries the given name.